The automatic rate-file download wizard does nothing today. It is an empty dialog that cannot fetch new exchange rates, so anyone without an up-to-date rate file is stuck with manual steps. The wizard should walk the user through fetching the ECB's daily euro reference rates, allowing a different address and an optional proxy. It should accept any of the ECB's published XML or CSV formats and store the result as a rate file in the program folder. Cancelling should be clearly signalled so that the replace step only follows a download that succeeded.

Right now frmInetAutoUpdate is an empty QDialog with a bare constructor. Its header only declares that constructor, so the rest of the program has nothing to drive, inspect or reuse. The manual-update dialog is being filled in at the same time. Both wizards, and the replace dialog opened after them, need common pieces: the folder the update works in, the download and rate-file paths, the ECB addresses, and one shared flag saying whether the user backed out.

I am putting those shared pieces in this header rather than in the manual wizard or in a general module. The automatic wizard owns the network download, and the others can include it. bDownloadCancelled becomes a global, declared extern. The constructor sets it false, and it becomes true on cancel or when writing the download fails, so the replace dialog opens only while it is still false. kDefaultRateFileUrl and kRateListPageUrl are inline constexpr strings, so the header defines them without adding a separate definition anywhere. I expose UpdateDirectory and SetUpdateDirectory so tests can point the update at a temporary folder instead of the program folder; an empty string brings back the program folder. DownloadFilePath and UpdateRateFilePath build ECPKURSE.DAT and WAEHKURS.DAT from that folder.

The downloaded data may be daily or historical XML, or CSV, so ToRateFileFormat converts whatever arrives. Data that already contains the rate-file marker passes straight through. Data that is none of the ECB formats also passes through. If a conversion fails, it returns the input unchanged and reports the importer's message through an optional error string instead of throwing. When the ratefile library is not available at build time it just returns the input. ParseProxySetting takes "host:port". It splits on the last colon so IPv6 addresses in brackets still work. It rejects an empty host, a host containing a space, and any port outside 1..65535.

The class gets a destructor, a reject override so closing the window counts as cancelling, and Step() and DownloadedText() for tests. The step frames, labels, proxy and URL fields and buttons become public members, written in the style of the older form's control names so the layout code and the tests can reach them. The private state holds the current step, a busy flag that guards against re-entering while a download is running, the received bytes, a QNetworkAccessManager and the stacked layout of pages. Both the .cpp and the manual wizard's header have to grow to match.

Tests should pin down the following. ParseProxySetting's accept and reject cases, including the port bounds and bracketed hosts. ToRateFileFormat passing through an existing rate file and unknown data, and filling in the error on a broken ECB file. The paths following SetUpdateDirectory and going back to normal after an empty string. bDownloadCancelled being false after construction and true after reject().